At startup, before the first web process launches, the shell checks whether WebKit's bubblewrap sandbox can work by running bubblewrap with the namespaces WebKit asks for. Today this check runs on the main thread at the moment the web context is first set up, so the application waits on a child process right when it is trying to show its first window. The check should overlap the rest of the start, including GTK's own start and the building of the configuration. The result must stay the same, and it must not be disturbed by GTK changing the environment while it starts.

Right now `sandbox_refusal()` is a free function. `sandbox_web_processes`, a static member of `GtkShell::Impl`, calls it. It reads `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` through `g_getenv`, then runs `/usr/bin/bwrap` with `g_spawn_sync`, passing a null envp so the child inherits the process environment. All of this happens synchronously, inside the window-creation path. The cost is one fork/exec plus bubblewrap setting up namespaces, and it lands on the critical path to the first window. Nothing about it depends on GTK or the configuration, so it can start much earlier, in `run_application`, right after `GDK_GL` is set.

Moving the check to another thread creates an environment problem. GTK, while it starts, may call setenv, and reading or spawning from the live environ on another thread races with that. So the thread must not touch the live environment at all. I take a copy with `g_get_environ()` on the caller's thread, own it in a unique_ptr freed by `g_strfreev`, and hand it to `sandbox_refusal`. From that copy it reads the variable with `g_environ_getenv` and passes it as envp to `g_spawn_sync`. I use a `std::async` with `launch::async` over a separate process-launching API because the future carries the result and joins on destruction, which keeps teardown simple. `std::async` can throw `std::system_error` when no thread can be made. In that case I leave the future invalid, and `refusal()` computes the answer synchronously on first call. `refusal()` caches the result in an optional, because a future's `get()` can be called only once and the shell may set up more than one context. The destructor is defaulted: the async future blocks until the thread finishes, so the thread never outlives the object.

The new `SandboxCheck` lives in its own header. `GtkShell` takes one by value, defaulted to `{}` so other callers keep working, and moves it into `Impl` as a `sandbox` member. Because of that, `sandbox_web_processes` can no longer be static. `run_application` builds the check early and moves it into the shell after `gtk_init_check`. The type must be movable: a future plus an optional, so probably it is.

Tests should pin down three things. First, a set `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` (anything but "0") still yields a refusal, even if the variable is changed after the check is constructed, since the check uses the copy. Second, calling `refusal()` twice returns the same answer without blocking or throwing. Third, a check that is moved, or destroyed without ever being asked, finishes cleanly.